Reading a query file leaks memory: the parsed list tree is never freed, and a lone (position ...) query allocates scan state that lives for the whole process. We want a filter built from a file to own the tree and state it depends on, so both are released with the filter and nothing outlives its use.

Right now mfilter::fromFile passes the result of strlist::parseFile straight into fromStrlist and drops the pointer, so the tree is never freed. Yet the filters keep pointers into it, such as sourceStrlist, so the tree can't just be deleted after parsing. Likewise fromStrlist builds a lone position filter against *new ScanState(), which a comment says lives as long as the process. Both leak on purpose to keep these lifetimes valid. I'll hold the tree in a shared_ptr on the mfilter, and the lone state in a shared_ptr on positionFilter (loneState). Shared rather than unique ownership is needed because positionFilter is copied by clone(), and every copy must keep the same state alive. If fromStrlist returns null, I return null and the tree is freed.

This only works if the filters themselves get freed. So positionFilter and matchFilter need real destructors, and the construction paths need to be exception-clean via unique_ptr, since uassert can throw partway through. The tree member probably has to be declared in mfilter's header, which still needs checking. A test under a leak checker should load a file query and a lone position query, delete them, and report no leaks.